The generic XML-RPC layer in vortan hard-codes the header that carries the per-run secret as "X-Lustrix-Secret", which ties a reusable library to the Lustrix framework's name. The header name should be something each program chooses, with a neutral default. Lustrix should keep using its own header. The loopback tests should follow whatever header is in effect rather than a literal name.

Right now the xmlrpc header exposes a constexpr SECRET_HEADER fixed to "X-Lustrix-Secret", and the server checks requests against it. Two loopback tests build raw requests with that text spelled out. One checks that a right secret on a wrong path gets a 404. The other checks that a wrong secret on /RPC2 gets a 403 as soon as the head arrives. I'm making the name a per-process setting in xmlrpc, with set_secret_header and secret_header, defaulting to "X-Secret". The setter rejects an empty name with ValueError. Lustrix keeps its own SECRET_HEADER constant next to its other framework names and hands it over in name_the_framework when the library loads. The setting has to be process-wide and inherited across fork, because the server and the client in forked children must agree on it.

In the tests, a hard-coded "X-Lustrix-Secret" might not match the header the server reads during the run. Then the 404 case could turn into a 403 for the wrong reason, and the 403 case would pass without really testing anything. So both raw requests should build the header line from xmlrpc::secret_header(). Then they test the path check and the secret check under whatever name is set. The no-secret case doesn't use the header at all, so it stays as it is.